Every form-backed dialog repeats the same boilerplate: an out-of-line destructor that exists only because the generated form is held through a pointer, plus a small override that allocates the form and hands it to the base window for setup. The notepad time picker, Excel import, template, temporary contact, notepad edit and contact info dialogs all carry it. Dialogs should simply own their generated form and have it set up before their initialisation runs. Adding a new dialog should not mean copying this plumbing again, and behaviour must stay exactly the same.

Right now CNotepadTime keeps `ui_` as a `std::unique_ptr<Ui::dlg_notepad_time>`. Its `BuildForm()` does `make_unique` and returns `SetUpForm(*ui_)`, and its destructor is defaulted in the source file only so the unique_ptr's deleter sees a complete type. `InitWindow()` then reaches every control through the pointer. It does `(*ui_).*kFields[i].edit` for the six date and time fields, and `ui_->` for ButtonSave, ButtonNoRemind and btnMin. CImportExcel, CDialogTemplate, CDialogTempContact, CNotepadEdit and CContactInfo have the same three pieces almost word for word, with only the Ui class name changed.

The pointer does not earn its place. A generated Ui struct only holds raw widget pointers, and Qt's parent tree owns the widgets themselves. Holding the struct by value costs nothing and makes the hand-written destructors pointless. The price is that the header has to include the generated ui header, and the .cpp no longer does. The remaining per-dialog `BuildForm` is the same two lines everywhere. I want the form type to live in one shared place, probably the window base keyed on the form type, so that it gets set up before `InitWindow()` runs. A macro would also cut the repetition, but it would hide the code without giving the compiler the type. Keeping the unique_ptr and only deleting `BuildForm` would leave the destructors behind.

The thing to watch is ordering. `InitWindow()` reads `ui_.EditYear`, `ui_.ButtonSave` and the rest, so `setupUi` has to have filled the struct before that call, just as `BuildForm` guaranteed before. I still need to check how the base invokes setup and whether the widget it returns is still used as the content area. The member-pointer table `kFields` already names `&Ui::dlg_notepad_time::EditYear` and friends, so it needed the complete type before too. It keeps working with `ui_.*` instead of `(*ui_).*`. I will also reflow the `kFields` initialiser and drop the stray blank line after the constructor while I'm here.

Beyond this file, each dialog header has to change its `ui_` member and drop its `BuildForm` and destructor declarations, and the base class has to provide the shared setup path. A test should open each affected dialog and check three things. The notepad time edits get their max lengths of 4 and 2 and the digit validator. The initial values come from `now_`. Save, NoRemind and minimise still fire. A null-control crash during `InitWindow()` would show right away that setup ran too late.